The communication form owns its data-file connection, transaction and query, plus the system database's data-list query, and its own methods do the low-level reading and writing. That ties these records to one form, so they cannot be used or tested on their own. The form should keep its behaviour but hand this work to separately usable pieces.

Today the form carries IBDatabaseDAT, IBTransaction1 and IBSQL3 as members, plus a std::unique_ptr to IBQueryDEF1 for the DATALIST rows. It opens and closes the data file through its own OpenOwnConnection and CloseOwnConnection. The consolidation settings, the data version and the data-list reads all write straight into form fields such as gassanKb, gassanSu and FAllSentakuListRec. I want the data-file records in one object. It takes the database name as a parameter, opens and closes around each operation, and hands results back through out-parameters. The data-list read and row update go in a second object that takes the rows array, the entry, the work folder and the consolidation kind explicitly. The form keeps thin wrappers that pass OwnDatabaseName(), which is built from WorkFolder(), and copy the results into its fields. Because the new objects take the form's values as parameters and return their results, they no longer need the form's header.

The form's header drops the old members and the two private connection helpers and instead holds the two new objects. Other form code probably still names IBDatabaseDAT, so I keep it as a reference alias into the file object and check those uses later. The behaviour to keep is the same. The connection is never left open after an operation. A failed connect is reported once and the settings stay as they were. A missing data module still throws when the list is read. Tests should check that settings read through the data-file object match the form's old values and that the connection is closed afterwards.